The `fleet` command only offers `list [--due-within DAYS]` and `show SERIAL`. That is too little for people who keep instruments in the fleet record. There is no way to compare two settings snapshots of one instrument. The list cannot be taken out as CSV, and older CSV records cannot be brought in. A calibration certificate for a given serial and day cannot be produced without the instrument attached. The wanted `fleet` subcommands are `diff SERIAL [A B]`, `export FILE.csv`, `import FILE.csv...` and `certificate SERIAL [YYYY-MM-DD] FILE.pdf [--lot LOT]`. Arguments should be checked up front with clear usage messages. When no `--fleet-db` is given, the fleet commands should use the configured fleet location.

Today `CheckFleet` accepts `list` with an optional `--due-within DAYS` and `show SERIAL`. Everything else gets the one usage line for those two. `CmdFleet` sends `show` to `showInstrument` and everything else to `listFleet`. `locationOf` parses `s.fleetDb` and falls back to `FleetLocation::defaultLocation()`. That means an empty option ignores whatever location the user has configured. The session side now needs the same choice when it records events, so I'll move it into `CtlSession::fleetLocation`. That version returns `FleetSettings::location()` when `fleetDb` is empty, and `locationOf` will just call it. One rule for both paths is better than two copies that drift apart.

The new subcommands do their actual work in a separate file, `CmdFleetFiles.cpp`, as `CmdFleetDiff`, `CmdFleetExport`, `CmdFleetImport` and `CmdFleetCertificate`, declared in the command header. `CmdFleet` stays a dispatcher on the first word. It relies on `CheckFleet` having already validated the shape, so it can index `args` without guards, as it does now for `show`.

For validation, I'll pull the `--due-within` rejection out into one early check: if it appears anywhere outside `list`, report "--due-within belongs to fleet list". That replaces the `at < 0` test that is now buried in the `show` branch. The per-subcommand rules:
- `diff`: exactly the serial, or the serial plus two snapshot numbers. Both numbers must parse as integers and be greater than zero. The usage line explains that 1 is the oldest. Whether a number is past the last snapshot can only be checked against the database, so that belongs in the command itself.
- `export`: exactly one file.
- `import`: at least one file.
- `certificate`: first remove `--lot` and its value. A `--lot` with no value gets its own message. What remains must be serial and file, or serial, day and file. The day must be a valid ISO date, and if not the message quotes the bad text rather than the generic usage.

The command table also has to change. The `fleet` help text grows to cover the new subcommands, and `lot` is registered as an option of `fleet` so the parser accepts it. `calibration-report` also gains `--lot`, and its description now says the certificate comes from the fleet record. Probably both paths go through `CtlWriteCertificate`.

Tests should pin down:
- `--due-within` used with `show` or `diff` gives the new message.
- `diff` with zero, a negative number or non-numbers is refused, while `diff S 1 2` is accepted.
- `certificate S 2024-02-30 out.pdf` gives the "is not a day" message.
- `--lot` can sit anywhere among the arguments but cannot be last.
- `import` with no files is refused.
- With no `--fleet-db`, the location comes from the settings.